The wxWidgets event tables in the assessment view panel (and in the panels derived from or similar to it) are wrapped in clang-format off/on guards, so the formatter skips them. As a result, their entries are hand-wrapped and drift from the project's style, with some lines running past the column limit. I want these tables formatted by clang-format like the rest of the code, with no exemption markers. The event bindings themselves must stay exactly as they are.

Today the table from wxBEGIN_EVENT_TABLE(CAssessmentViewPanelBase, wxPanel) to wxEND_EVENT_TABLE() sits between clang-format off and on comments. Inside it, the EVT_COMMAND_RANGE entry for the answer buttons is hand-wrapped, with the range bounds on one line and wxEVT_BUTTON plus the handler on the next. The EVT_UPDATE_UI entry for kPreviousButtonID runs longer than its neighbours. The guards exist because, as a comment in the question data panel still says, clang-format reads the closing macro as an unfinished statement and merges it into the constructor that follows. If the formatter now recognises the table's begin and end macros as a block, which is probably the case, the guards only block consistent formatting.

So I drop the off/on pair here and let the formatter wrap the entries. The answer-button EVT_COMMAND_RANGE breaks after its first argument. The previous-button EVT_UPDATE_UI breaks before its handler. The shorter EVT_BUTTON and EVT_UPDATE_UI lines stay on one line. Every entry keeps its four-space indent under the begin macro. I am not fixing this by reflowing the lines by hand and keeping the guards, because that would leave the same drift for the next edit. The missed-questions panel and the question data panel have the same guards and get the same treatment. In the question data panel, the off marker sits above the explanatory comment and the on marker comes after the constructor, so both go.

The risk is that the formatter still glues wxEND_EVENT_TABLE() onto the next definition or changes the indentation of the entries. A check should confirm that clang-format leaves these files unchanged once they are reformatted. Nothing in the bindings changes: the same IDs, the same ID range and the same handlers, so event routing must behave exactly as before.